The editor's palette windows (the control palette, tiles, items and the other picker palettes opened from the toolbar) do not offer their tabs and entries as real buttons. Most show only a close button, so choosing an entry or switching tabs does not go through the editor's normal button handling. Every tab and entry in these palettes should be a clickable button that reports back to its window, like the music, background and settings panels already do. The tests should pin the exact button count for each toolbar window, and closing a window must remove all of its buttons.

Today the toolbar test works out each window's button count as 1 plus an extra: 8 for the control palette (index 0), 41 for music (7), 30 for background (8), 5 for settings (10), and nothing for the rest. The sticky test expects 17 buttons once the sticky exists and 16 after TILES closes it. Those totals are the 15 toolbar buttons, plus the toggle and the item palette's close, and later the tile window's single close. With tabs and entries becoming buttons, the "1 + extra" formula no longer fits, because each palette adds a different mix of tabs and entries.

I am replacing the formula with a 15-entry table of exact totals: 9, 3, 37, 39, 49, then 1, 1, 42, 31, 1, 6, then 0 for indices 11 to 13, and 1 for the quit strip. Spelling out every total is clearer than a growing ternary chain, and it catches a palette that gains or loses a single tab. Indices 11 to 13 drop from 1 to 0. I still need to check that those windows really create no buttons, not even a close, and that the test does not pass only because something is missing. I am keeping the comment short: it says the palettes add their tabs and entries to the close button.

In the sticky test, the item palette's close, tab and entry buttons now count 37. So the starting count becomes 15 + 37 + 1 (toolbar, item palette, toggle), and after TILES it becomes 15 + 3 (toolbar, tile palette close and tabs). I am writing these as sums with messages so each part is clear. The loop that checks each button's notifyto owner is the Ed() or the open window still matters most. It proves the item palette's dozens of entry buttons are destroyed along with their window and none is left pointing at a gone owner.